If a results file has been edited by hand and holds figures far beyond any real sediment, the depth profile and bivariate charts can hang. An axis keeps stepping through values that its step no longer changes. Charts should still be drawn, and drawn promptly, for such figures.

Today the depth profile and the bivariate plot draw their ticks by looping from `from` to `to` and adding `step` each time. When `from` is huge, adding `step` no longer changes the value, so the loop never ends. The same number-formatting helper, `numberText`, is also copied into both files. The bivariate plot widens an empty span by adding 1. That does nothing at such magnitudes and leaves a span of nothing to divide by. The depth profile's panels can fail in the same way.

I'll declare shared helpers in the chart axes header. One computes integer multiples of the step between the bounds, with a tolerance at both ends. It returns no ticks when the step is not positive, when the bounds are not finite, when there would be more than 1001 ticks, or when first + 1 == first. The other is the label function, with decimals capped at 12. Counting integer multiples avoids drift from repeated addition, unlike patching the loop condition. Each caller also widens its empty span by at least a millionth of `from`, so the span stays non-zero. A test should feed absurd figures and check that the charts return, with no hang and no division by zero.